When the grub loader is installed, an existing grldr entry on the drive that is a symbolic link gets followed. The program runs as root, so the write can overwrite any file on the computer. Installation should instead refuse such a link, report a clear error, and write nothing outside the volume.

Right now WriteLoader opens the loader path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the drive already holds a grldr that is a symlink, open follows it. It then truncates and writes whatever file the link points to. The drive's contents are not under our control, and we run as root, so that target can be any file on the computer. The simplest fix is to add O_NOFOLLOW to the same open call. The kernel then refuses a final-component link with ELOOP. That keeps the check and the open as one step, with no gap between them, which a separate lstat before the open would leave. The existing error path already turns errno into text through SystemErrorText.

The test should build a normal image, write a file outside the mount, and link root + "grldr" to it. Install() should then return "Failed to put grub loader to drive: Too many levels of symbolic links". The outside file's content must also stay unchanged. Links in intermediate directories are probably worth a separate look.